ARJ archives made on UNIX hosts list their entries with nonsense dates. ARJ for UNIX stores the time stamp as seconds since 1970, but the reader treats every header's time field as a packed DOS date and time. Those entries should show their real date and time in local time, the same way entries from DOS and other hosts already do.

Right now ReadHeader copies the 32-bit field at offset 12 straight into ArjHeader::datetime, and everything downstream reads it as DOS time in the low 16 bits and date in the high 16 bits. The host OS byte at offset 7 is never consulted. When it is 2 (UNIX), the field is really epoch seconds, so decoding it as DOS gives garbage, or a date the calendar check throws out as empty.

I'll leave the stored form alone for every host except UNIX, and convert UNIX seconds to the DOS form right at the read step. The LocalTime platform code already has ToLocalDateTime and PackDosDateTime, so I can reuse them instead of adding a separate time path through TArchiveObject. Going through DOS form means two-second resolution. Times outside 1980–2107 should pack to 0, which then shows as an empty date, and the format note should say so. A test should cover a UNIX-host header whose seconds land inside the DOS range, one outside it, and a non-UNIX header whose value passes through unchanged.